The AVIF row writer checks a picture's dimensions and alpha plane with its own copy of the refusal rules: an empty picture, a side longer than the limit, or an alpha plane of the wrong size. The whole-picture encoders use a shared check for the same rules, and the two copies can drift apart in wording or in logic. The streaming AVIF writer and the whole-picture encoders should refuse the same pictures with the same messages. The rules and message text should live in one place.

Today the TBitmap overload of WholePictureRefusal holds the rules. It reports "an empty picture cannot be written" when the picture is empty or a side is not positive. It reports that a side longer than maxSide pixels cannot be written, and it names the alpha plane's count against width x height when the alpha is non-empty and of another size. The AVIF row writer only has a TBitmapImage format, not a held TBitmap, so it repeats the same three checks with the same strings. I want the core of the check to take plain width, height, alpha and maxSide. The TBitmap overload then becomes a thin forward, and the AVIF constructor calls the core and passes its message to Refuse.

Building a TBitmap just to call the existing function would be wasteful in the streaming path. A width-and-height overload is the natural fit. For the held-picture overload, an empty picture must still be refused. I pass 0 as the width when IsEmpty() is true, which reaches the same first message. The checks keep their order, so a picture that fails several rules still gets the same first message.

Elsewhere, the header needs the declaration and a comment for the new overload, and the AVIF file needs to include held_rows.h. The AVIF constructor computes its band row size in the member initializer list, before the refusal runs, so width has to be clamped to at least 0 there. Tests should cover several cases. A zero or negative side gives the empty message, both through the AVIF writer and through an empty TBitmap. A side just over the limit is refused while one at the limit is accepted. A wrong alpha size gives the exact count wording.